The main window currently depends on the whole application object. It uses it to reach the document, to register itself as the app's main frame, and to ask the app for repaints. That coupling runs the wrong way and makes the window hard to build or test on its own. The window should need only the document it shows, and it should handle its own repainting. The app should be able to ask it whether the models are still spinning so idle time can keep stepping them.

Today MainWnd holds a ViewerApp reference. It sets app_.mainFrame to itself in the constructor and clears it in the destructor. It reaches the document through app_.Doc() in the status line, teardown, the command set and the skin menu. RequestRedraw forwards to app_.RequestRedraw, and GLWnd is handed the app as well. The only things the window really needs are the Document and a way to repaint, so I'll take a Document& instead and keep it as doc_. The comment on the constructor will say the document outlives the window and that closing the window empties it, since TearDown calls doc_.Clear(). The destructor shrinks to just TearDown.

The repaint logic moves into a private RepaintWindow. GLWnd has its own native window, so invalidating the frame alone doesn't reach it. RepaintWindow refreshes and updates both the frame and the view, and GLWnd gets it as a callback rather than an app pointer. A public Spinning() covers the app's idle stepping. It reads view->State().camera.spinning and returns false when no view exists, for example when pixel-format selection failed. ViewerApp and GLWnd must change to match; the app probably tracks the frame itself now. A test should build MainWnd from a bare Document and check that closing it clears the document. It should also check Spinning() with and without a view.